On Linux, a guest installation's menu entries show up twice. The launcher and its programs get one link directly in the applications folder and another inside a "Demo Game" program group folder. Desktop menus flatten that folder, so users see duplicate entries. Links from different installations are also told apart only by their display names. Each program should appear once in the menu, with a link tied to its own installation. Removing the second installation must remove only its links and leave the first installation's menu entries alone. The guest uninstall test should check for exactly this.

The guest uninstall test hard-codes the current menu layout. It reads the uninstall link from Menu() / "Demo Game" / "Uninstall Demo Game Portable (2).desktop". After removal, its list of paths that must be gone has two copies of each program's link: one directly under Menu(), one under the "Demo Game" group. Among the first installation's menu links, it keeps only the uninstall entry in the group. These paths are exactly what we no longer want. The Programs group folder duplicates the StartMenu entry, because both menu places resolve to one applications folder.

The linking code is changing. ApplyUserLinks no longer gives a folder icon to a group. Its comment says that both menu places are one folder, so a program chosen for both gets a single entry. Menu link file names now depend on the target, and the install flow test builds them from LinkIdentity of the launcher path. So the test should stop spelling out file names. It should ask ShortcutPath for them, just as the other uninstall test and the desktop shortcut test now do. I'll add a small static helper, MenuLink, to the fixture. It takes the installation folder name, the program path inside it and the link name. It builds the target under LocalAppData and passes it to ShortcutPath with SpecialFolder::Programs and the group L"Demo Game". That keeps the tests aligned with however ShortcutPath names the files, probably from an identity derived from the target. An alternative is to compute LinkIdentity here and glue the name together, as the install flow test does. That would copy the naming rule into another place.

Because the file name now includes the target, the first and second installations' links cannot collide, even if their display names ever matched. The kept list can therefore check all three of the first installation's menu links: the launcher, its uninstall entry and the editor. This shows that removing the second installation does not touch them. The gone list shrinks to one menu link per program of the second installation, plus its desktop links. The editor's target is "tools/editor" under the folder, not Launcher.exe. The helper has to take the program path so that this link resolves to its own name.

One edge case is the group argument. I pass L"Demo Game" for Programs, which is what the uninstall link is created with. I rely on ShortcutPath to place it in the same flat folder, as the other test's StartMenu and Programs paths suggest. If a stale group directory were still being created, the path checks alone might not catch it. So I also assert that Menu() / "Demo Game" does not exist right after both installs, with a message saying that a program group doubles the menu entries.

The test should pin four things. The numbered second installation still gets its "(2)" names. Its uninstall link still carries the /uninstall argument pointing at its desktop link. Each removed program leaves no menu or desktop link behind. The first installation, its launcher file, its menu links and the user's data survive.